The ledger, statement, aging, interest and group tests name a sales invoice by the bare number 3 in their document fixtures and literals. A reader cannot tell what 3 means. Nothing keeps it in step with the production document-kind vocabulary. The tests should say "sales invoice" by name.

Across the test fixtures, the document structs default their type field to the literal 3, and individual tests pass .type = 3 when they build sales invoices. Comments such as "An audited sales invoice", helpers named invoice and the number "INV" are the only hints at what that number means. The schema vocabulary header probably already has a named constant for this kind under qomar::schema::doc_kind. So I'll include schema/vocabulary.h in each test file and fixture, add a doc_kind namespace alias, and replace the 3s with doc_kind::kSalesInvoice. The alternative is a test-local constant. That would just duplicate the value and could drift from what the reports query on.

The value has to stay 3 for these tests to behave the same, so I need to confirm that kSalesInvoice is 3. The alias sits at namespace scope in headers like the general ledger fixture and the report support header. Files that include those headers and also declare the alias themselves redeclare it, which should be fine because it names the same namespace. The existing assertions are left as they are.